The status pill guesses whether a message is a failure by scanning its words for things like "failed", "error" or "denied". That misfires both ways. "Map imagery paused…" and an offline-area warning vanish as if they were notes, while harmless text containing "error" gets flagged. Each place that writes the status should say what kind of message it is: a note, a warning or an error. The pill's visibility and dot colour should follow that kind. Transit legs should also show the user's endpoint names instead of the planner's "START"/"END".

Today every writer in this file assigns `model.status` directly. A search failure becomes "Search failed: …", a route failure becomes "Routing failed (offline estimate shown): …", a lost location fix becomes "Location unavailable", and the persistence open problem is copied in raw. How long the pill stays up and how alarming it looks is then worked out later from the text alone, presumably by a keyword check like `status_reports_failure`. "Map imagery paused: the service is busy…" carries no failure word, so it is treated as an ordinary note and hidden once no job is running. Any note that merely mentions errors would look like a failure. The writer knows what it meant; the reader is guessing.

The model is gaining a `StatusKind` of Note, Warning or Error next to `status`, so I route every write through `set_status(model, text, kind)` with Note as the default. That keeps text and kind from drifting apart: a bare assignment to `status` would leave a stale Error kind on a "Route updated" note. Clearing also goes through `set_status(model, {})`, both in `tick_doc`'s ellipsis cleanup and after endpoint suggestions arrive, so the kind resets to Note. I considered keeping the keyword check and just extending its word list, but nearby tests already show cases the words cannot settle. The writer has to decide.

Here is how each message is classified. Search, endpoint search, routing, transit, places and location failures are Errors. The persistence open problem and the tile server pause are Warnings: they matter and should stay visible, but nothing the user asked for failed. Progress messages ("Searching…", "Loading places…"), "No results for…", "No matching places", "No transit options found" and the success notes stay Notes. The Loading-places check in `NearbyPlaces` still tests the text with `find`, which is fine because it asks what is running, not how serious it is. The location timeout also gets a clearer message, "Location unavailable — the location service stopped answering", since an Error pill lingers and should say why.

Two smaller fixes belong with this. The transit planner labels the query's own endpoints "START" and "END", and those names reach the legs the user reads. Before dispatching `SetTransit`, I rename any leg `from_name`/`to_name` equal to "START" to `origin_name` and any equal to "END" to `dest_name`, but only when that name is non-empty. Otherwise "START" is better than a blank label. The rename happens in a small local helper before the result is moved into the action. When a location fix arrives and recentres the map, I also call `schedule_map_idle()` so nearby places reload for the new centre, as they would after a pan.

Other writers must follow, or the kind goes stale. Those are the request functions (routing, transit, locating, submit_search), the offline panel's download, retry, delete and clear messages, and the error preset. The pill drawing also needs to take the kind: `status_pill_shown(status, kind, jobs)` and a dot colour chosen from the kind via the theme. The offline panel's demonstration guard, which turns a demo download into a Warning, goes in there too.

Tests should check several things. The pill shows for Warning and Error with no jobs running, whatever the wording. A Note mentioning "Error codes" stays hidden when idle. An empty status with jobs running stays hidden. The dot is danger, warning or accent according to kind. For transit, a journey whose legs say START/END should come back with the origin and destination names, and keep START/END when those names are empty.